With tracing enabled, the "click-paint" time for a button click is measured against the wrong repaint. A button repaints itself as it is released, before it reports the click, so the figure can reflect that repaint rather than the first frame after the click. A release that never becomes a click also seems able to produce a report. Each real click should yield one "click-paint" line that covers the first repaint after the click is reported.

Right now the event filter on each button, installed only when trace_ is set, probably stamps releasedAt_ on mouse release. Form6::event then treats the first UpdateRequest seen while releasedAt_ is non-zero as the click's paint, prints "click-paint", and clears the stamp. The trouble is that the stamp is armed at release, and the button schedules its own repaint at that moment, before clicked is emitted. So the update that gets measured may belong to the button's own release repaint. A release that never turns into a click, such as pressing and dragging off the button, probably arms the trace too.

I'll keep releasedAt_ as the start of the interval but arm the measurement with a separate clickPending_ flag, declared in the header next to releasedAt_. A handler on QPushButton::clicked sets it, and I connect that handler before the onClick connection so the flag is already set while onClick runs. Form6::event then checks and clears clickPending_ instead of resetting releasedAt_. It is worth checking that a keyboard-activated click, which sets the flag with no fresh release stamp, gives a sensible interval. A test should pin down three things: one real click yields exactly one click-paint line, a release without a click yields none, and untraced runs print nothing.